Let lumora-cli's text outputs be printed when their output is given as "-", so they can go straight into a pipe or a pager. That covers the ASCII show export, the CSV report data and the cue export. What is printed must be byte for byte what the same command writes to a file. Outputs that only make sense as files must refuse "-" with a usage error that gives the reason and leave no stray file named "-" behind. Those are a saved show, a PDF, a QV type file, an overview picture and a new diskette image.

Today every output option is read with RequiredOption, which only checks that a value is there. "-" is therefore probably taken as an ordinary path. `report --csv -` goes through KeepShowItReplaces and WriteCliReport with that path. So does `build -o -`. The likely result is a file called "-" in the working directory, and perhaps a backup of it, when the user meant standard output. Nothing tells the user that a binary PDF or a show file cannot sensibly be printed.

I want to split outputs into two kinds. Text outputs accept "-" and print. Everything else goes through a FileOption helper that takes the option, the command and a reason, and refuses "-" with a usage error of the form "OPTION -: reason, not to standard output". The show-writing commands all share one reason: build, disk read, merge, qvt import, ascii import --new and cues import. That reason is kShowNeedsFile, and it points at dump for printing a show as text. The QV type file, the PDF, the overview picture and disk new each get their own sentence. The PDF message points at `--csv -`, because that is the text form of the same report. I prefer one shared helper to scattered checks, because then each refusal is a single argument at the point where the option is read. Report needs restructuring too. It should build the bytes first with MakeCliReport, naming "standard output" as the place for messages, and only then hand them to a writer that either prints them or saves them as a file. That way a report headed for standard output never touches KeepShowItReplaces. ascii export and cues export probably need the same text writer; I still need to look at how they write now.

Edge cases matter here. disk new takes its image as a positional argument, not an option, so its message begins "disk new -:" rather than an option name. merge --dry-run has no output at all, so the refusal must only apply when an output is actually read. The refusal has to happen before any work, and certainly before any file is opened or backed up. Otherwise a file named "-" could still appear.

The test needs to pin down both halves. For each text command I run it once to a file and once to "-". The printed run must exit 0 with empty stderr and non-empty stdout equal to the file's contents. For each refused case I expect kExitUsage, empty stdout, stderr starting with "lumora-cli: " plus the exact line and a newline, and no file "-" on disk. I iterate the text cases as tuples of (file args, stdout args, file to compare), which needs <tuple>. Inside the test I keep the shared show message in a local named `show`. That shadows the fixture's show path, so the refused cases have to say this->show.

Alongside this, the manual page probably needs to say which outputs accept "-". The usage texts need checking too, so they do not still promise a FILE where "-" now works.